When SecretBox writes its key file into a folder that already exists, it resets that folder's mode to owner-only. A shared folder then loses its group and other access. The mode should be tightened only on a folder SecretBox creates itself. Existing folders keep their permissions.

Today ReadKey, when the key file is missing and create is set, calls create_directories on the key's parent path. If no error comes back, it sets that path to owner_all. create_directories reports no error when the folder already exists, so an existing folder, possibly one others share, gets chmodded to owner-only on every first key write. The fix is to use the boolean create_directories returns. It is true only when something was actually created, so I tighten the mode only then. I leave a comment saying why. This is cheaper than checking existence first, which would also leave a gap between the check and the create.

The test should pin both cases. One case sets an existing folder to perms::all, protects a value under it, and checks the mode is still all. The other case protects a value under a fresh folder and checks it ends up owner_all.